Thumbnail runs have three problems today. Parallel workers can decode many large pictures at once with no shared cap on memory. A FIFO or device placed where a picture should be can block the reader. The file's size and time are not taken from the same read as its bytes, so a file that changes mid-run can be marked up to date wrongly. The loader should read only regular files, report the size and time of the file it actually read, and let callers wait for or refuse a decode once its memory cost is known.

Today openFile checks is_directory by path, then fopen()s the file and gets its length by seeking to the end. Anything that is not a directory gets opened, so a FIFO blocks the open and a character device may never end. Separately, the worker's ThumbRecord carries a size and time read before the decode, possibly from a different file than the bytes. I'll open the file once with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. I'll reject anything that fails S_ISREG with "not a regular file", and only then fdopen it. The length and the mtime in nanoseconds come from that same stat. They go into a new stamp on LoadResult, and the stamp is kept even when the decode later fails. readWhole should also fail with "the file changed while it was read" if the bytes read differ from the stat length.

For memory, loadFitted takes an optional BeforeDecode callback. It is called with the estimated bytes before any decode happens, and that estimate counts the file's bytes plus the decoder's copies, for JPEG via a helper like jpegDecodeMemory. A non-empty return refuses the picture. The thumbnail worker reserves from a shared MemoryBudget there and releases in a destructor, so an exception still gives the share back. It also copies the stamp into the record. Tests should pin down that a FIFO is refused without hanging, that a size change is detected, that the stamp matches fstat, and that a refusal from BeforeDecode leaves nothing decoded. The batch settings probably need budget plumbing too.